The text view's status bar updates on every caret move. While a key is held down, each redraw of the bar costs about as much as drawing a page of text, so editing feels slow. The panels should catch up shortly after a burst of moves, still a few times a second, without slowing typing.

Right now the window has only `Post`, which queues actions and runs them on a posted message right after the current one. That gives no delay, so a burst of caret events still produces one status update per event. I want the window to run an action once after a given number of milliseconds. I'll build this on `WM_TIMER` with a single timer id and one stored action, `delayed_`. A second call replaces the stored action, and calling `SetTimer` again with the same id on the same window probably restarts the countdown. Windows timers repeat, so the handler has to kill the timer first. It should also move the action out before calling it, so the action can schedule itself again without clobbering itself.

On the caller side, a pending flag turns this into a throttle: the first caret event schedules an update, and later events are ignored until it fires. The update also skips panels whose text hasn't changed. A test should pin down that the action runs exactly once, that a replaced action never runs, and that an action can re-arm the timer. What happens to a pending timer when the window is destroyed still needs a look.